UTF-8 handling is copied across the code base, and each copy behaves a little differently. The downloads code has its own decoder and encoder. The dialog code counts characters its own way. The main window leans on GLib only to tell whether a page title is blank. A character-prefix helper also sits in an unrelated header. These copies can drift apart, and the GLib use ties portable logic to one toolkit. I want one shared, tested place for decoding, validating, encoding, counting and blank-checking UTF-8 text. File names, dialog sizing and window titles should behave as they do today.

In the downloads code, `decode_utf8` walks the bytes. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Each rejected byte becomes one U+FFFD, and a `valid` flag comes back through an out-parameter. `append_utf8` encodes a scalar back to bytes. `destination` keeps the proposed name only when it is fully valid, drops control characters and stops after `MAX_NAME` scalars. `ask_next` decodes the file name and re-encodes it, so every invalid byte shows up as a replacement character in the suggested name. Elsewhere, the dialog's `characters` counts bytes that are not continuation bytes. `window_title_for` uses `g_utf8_get_char_validated` and a hand-written White_Space table. A `first_chars` helper is declared next to `valid_path`, with its own tests.

None of this is wrong in one place. The problem is that it lives in four places with four ideas of what a character is. I am moving it into one `text::utf8` module exposing `valid`, `decode`, `append`, `lossy`, `count` and `is_blank`, and probably `first_chars` as well. I prefer this to promoting the downloads decoder into a header and letting the other files copy from it. With a named module, each call site states its intent. `destination` checks `valid(base)` before iterating `decode(base)`. `ask_next` becomes a single `lossy` call. The main window can then drop `<glib.h>` entirely.

The edge cases come down to keeping behaviour. `lossy` has to replace per byte, just as the old decode-and-append loop did, or suggested names change shape. `is_blank` must treat an empty string as blank and any invalid sequence as not blank, which matches the GLib loop. Its White_Space set must stay identical: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `count` is subtler. The old `characters` counted lead bytes without validating, and `rows` only needs a width estimate. So I have to pick whether `count` keeps that rule or counts decoded scalars, and I must check that valid text gives the same number either way. Finally, `ask_next` now assigns `suggested_name` instead of appending to it. That only matters if the options arrive with a non-empty name, so I will look at how `SaveDialogOptions` is initialised.

Several other things must change alongside. The `first_chars` declaration leaves its current header, and its callers need a look so they include the new header. Its test table should move rather than disappear. The build has to compile and link the new source. The `<algorithm>`/`count_if` use in the dialog file may become unused. Any other local UTF-8 helpers in the project are candidates too, but they need checking before I touch them.

The module's tests should pin down each piece. `valid` and `decode` must reject overlong two-, three- and four-byte forms, surrogates, values past 0x10FFFF, stray continuation bytes and truncated tails, with one U+FFFD per offending byte. `append` must round-trip boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10000. `count` needs mixed-width strings, and `is_blank` needs empty input, each listed space, a non-space and malformed input. The existing `first_chars` cases, including the 1000/1001 euro-sign pair and a count of 0, carry over unchanged.